The start-up hands the main window only a narrow MainFormData view of the database. That view is implemented privately by DatabaseStartup, with a hand-written NoData stub in the tests. The main window should instead receive the shared TDataModule1 it actually works with, so it reaches the real data layer directly and the start-up stops carrying a special-purpose view.

Today StartupDatabase exposes mainFormData(). DatabaseStartup answers it by privately inheriting MainFormData and overriding ProfilesHasRow, ConsumptionEmpty and FirstDossierToOpen itself. It also has a separate const dataModule() accessor that returns a raw pointer. So the start-up object doubles as the main window's data view, and there are two ways into the same module. I am replacing mainFormData() in this interface with a pure virtual dataModule() that returns a TDataModule1 reference, valid once the module exists. The forward declaration changes from MainFormData to TDataModule1. The form-data answers then come from a wrapper over the module, DataModuleFormData, instead of from the start-up.

Other places have to follow. StartupWindows::createMainWindow and its implementations must take TDataModule1&. Run must pass the module. DatabaseStartup drops the private base and its pointer accessor. The fake database in the tests needs a real module, which can be created lazily without a database file. The tests should still check that a first run reports no profile, an empty consumption and -1 as the first dossier. They should also check that adding a dossier without a password makes FirstDossierToOpen return its id, and that setting a password puts it back to -1.